When the target is written outside a job, the cleanup of what lies beside it must leave a job's temporary file alone. That file's name carries a nineteen-digit tag, and only the job's own record should remove it. Removing it early could break a job still running. The test should guarantee this.

TheFileBesideHasANameOfItsOwn walks a table of neighbouring names. Each case gives a name, whether the file is read-only, and two flags; the last one is true for names that must survive. A killed write's leftover, such as Out.dat.~0123abcd.tmp with its eight-digit tag, goes unless it is read-only. Names that only nearly match stay, among them a non-hex digit, an extra suffix or a prefixed base. A job's own name has the same base and the same ~ and .tmp framing, but its tag is nineteen digits long. The table has no case for it. If the leftover matcher is loose about tag length, it could delete a file that belongs to a job's record. I still need to check how the matcher bounds the tag.

I am adding the case to the existing table rather than writing a separate test. It is one more near-match, and the loop already checks that such names are neither removed nor opened. The case uses Out.dat.~0123456789abcdef012.tmp, which is not read-only and is expected to stay. I am also extending the leading comment, so the reason this name survives is written down: its record removes it. The comment's closing line about a job still holds.